When a connection resets partway through a page fetch, the caller gets back some prefix of the bytes but cannot tell a broken transfer from a complete page. Callers need all the bytes that arrived plus a clear signal that the transfer failed and did not time out.

Today the reset case in the BrokenConnections test can only assert two things. The result of fetch_page is not fetch_timeout_message(), and `sent` starts with it. So the caller gets some arbitrary prefix, possibly empty, and nothing that says the connection died. A truncated body looks the same as a short, complete one. I want fetch_page to keep everything received before the reset and to report the failure separately. I'll do that through an optional pointer to a FetchOutcome in FetchOptions, with transfer_failed and timed_out flags.

I prefer a side channel to sentinel text in the returned bytes, like the timeout message. Real content can't collide with a flag, and callers that ignore it keep their behaviour. The fetch code has to fill the outcome on reset, timeout, and success, and every existing caller of fetch_page needs checking. The test should pin down that the full `sent` payload comes back after the server pauses and resets, that transfer_failed is true, and that timed_out is false.